Masking a password in a connection string can leave the password visible. A crafted string can be read two ways, with or without OLE DB quoting (for example, a Provider hidden inside a quoted value), and masking follows only one reading. A password that the other reading finds then stays in plain text in logs and displays. Every password either reading could see must be masked.

Today maskPassword takes one list of pairs from pairsOf. That list probably uses ODBC or OLE DB quoting depending on the Provider it finds. It walks the pairs backwards and replaces each password value, and each unterminated value, with "****". If a quoted value contains a Provider key, the choice of quoting can follow the wrong reading, and a password that only the other reading sees is left untouched. I'll run splitPairs under both Quoting::Odbc and Quoting::OleDb and collect the value spans either reading would mask. The two sets of spans can overlap or nest, so replacing them one by one would shift offsets and mangle the text. Instead I sort the spans, merge any that overlap or touch (start at or before the previous end), and replace the merged spans from the end.

Masking across both readings probably means masking a masked string again can change it. So the fuzzer's idempotence abort has to go, and it will only call maskPassword. The leak check should skip cases where the password text also appears in the rest of the string, base plus the empty password key, compared case-insensitively. I still need to check that this is the only assertion affected.